The code that tells the two kinds of function (FOS and BLS) apart passes a bare `bool bls` flag everywhere and repeats the same ternaries at each use to pick between paired Fos/Bls queries and captions. This is hard to read, easy to get backwards, and scatters knowledge of what differs per kind. We want each kind's queries and captions looked up in one place, with no change in behaviour.

Right now `FunctionParameters` stores `bls_`. `Request` and `Answer` choose between `res::fn::BlsRequestQuery()` and `FosRequestQuery()`, and between the two answer queries, with a ternary. `ModuleParametersQuery` and `KindRows` do the same thing with ternaries over module, kind and number-caption queries, and `ModuleFunctionsQuery` and `ReadModuleRows` pass `bls` on to `res::FunctionQueryTemplate`. The generator file also has its own local `Kind` struct with `FosKind()`/`BlsKind()`. So the per-kind data is spread over several files, and each new query means another ternary. I'll give `Kind` an enum with `Fos` and `Bls` values and put a table behind `Of(kind)` that holds request, answer, module, kind, function-template queries and captions. Every caller can then index that table instead of branching. The generator's local struct goes away in favour of the shared table. The prologue and multi-row end that need template filling are still filled once each.

Every signature that took `bool bls` now takes `Kind`: the constructors, `ModuleRows::kind` (default `Fos`, which matches the old `false`), `KindRows`, and the headers, which need `res/kind.h`. Each call site has to map `true` to `Bls`. A test should check that each kind still produces exactly the same query text for request, answer, module and kind queries, and that `KindRows` still finds the number column by the right caption.